During a change of system (and likewise a new game or a load), the progress box may draw whole frames, and each frame ticks the game. Those ticks run the world while it is half changed. For example, the player's ship is out of every list and gets judged dead. Frames drawn during such operations should not advance the world.

Game_Tick works out the elapsed time and passes a frozen flag to tick_.Frame. That flag is set only when a dialog is open. Change_System, Create_Campaign and Load_From_Slot report through Show_Progress. A progress box that draws frames calls back into Game_Tick in the middle of these operations, and the world steps while the ship is detached. A dead check at that moment finds no ship and kills the player. I want a session-level busy flag that Game_Tick ORs into frozen. A small RAII guard sets the flag and restores the previous value, so nested operations (a load inside a new game, say) and early returns unwind correctly. Freezing the tick is better than refusing to tick at all, because the tick code is already built to handle a frozen frame and frames still get drawn.

For the test, the fake screens port needs a hook that runs on each progress step. In the test, that hook advances Now and calls Game_Tick. It should check that the hook actually ran, that the move happened, and that the player is not dead. It should also check that the player arrives on map 2 with the cargo intact.